There is no way today to get a picture of the current count to share. People want to save or copy an image of the presentation view as it stands: from the main window's tool panel ("Salvar imagem…"), with Ctrl+S and Ctrl+C in the presentation screen, and from the command line (--imagem ARQUIVO, optionally --tamanho LARGURAxALTURA) without opening any window. Wheels must show real digits, not a blur mid-spin.

The main window (DeadZone) owns the count and the odometer, and it lends the odometer to the presentation view through lendOdometer and takeOdometerBack. The presentation view is what people would share, so it becomes the picture source. But a picture taken right after the count starts, or during a tick, shows either no count or wheels caught between digits. So DeadZone needs a showCountNow that puts this instant's count on the wheels without waiting for the count timer, and a restWheels that settles the two fastest wheels on their digits. The command-line path relies on both: it presses play, forces the count, and refuses if nothing shows. Saving and copying should report back on the status bar, so I add showNotice. The presentation view also shows the notice in place of its key hints for a while.

For the tool-panel button I keep the view as the single renderer. sharePicture() draws the presentation view at the default size, and buildPictureControls sets up BotaoSalvarImagem and a SharePictureActions owned by the window. I do this rather than drawing the main window. It needs the QImage include and the constructor call. A test should check that the count in the picture is the same as odometerText afterwards, and that the odometer goes back to its place.